Splitting a long text into lines, both when normalizing line endings and when collapsing blank lines, runs as one uninterrupted pass over the whole string, so Ctrl-C and other signals go unanswered until it finishes. Long inputs should stay interruptible while keeping exactly the same line results.

Today normalize_text_lines calls PyUnicode_Replace twice, turning crlf and then cr into newline, and then PyUnicode_Split on newline. collapse_blank_lines calls PyUnicode_Splitlines and walks the result with an iterator. Each of those is a single C call over the whole text, so nothing between them checks for signals. I want to cut lines one at a time, calling check_signals every signal_interval lines. Normalizing splits at "\r\n", "\r" and "\n" and keeps a final empty line when the text ends with a line end or is empty, as splitting on "\n" does. Collapsing needs exactly the line ends that str.splitlines() uses and no final empty line. A shared for_each_line in the text header takes the end test and a final_empty flag. whole() moves into that header from the other file so both callers can use it, along with its 3.11 ready step.

Once normalizing no longer does the replace, crlf and cr are dead. They leave the interned-string X-list in State, and newline stays. Since the text is an immutable str, walking it by index is fine. Tests should compare both paths with the old results on mixed "\r\n", lone "\r", a trailing newline, an empty string and splitlines-only separators such as "\x0b" or "\u2028". A test should also check that a long input can be interrupted.